A staged vehicle's flight can't yet be placed on the globe. Its mission has no launch longitude and no UT1 − UTC, and it has nothing to say where spent boosters, stages and the fairing fall. So its trajectory export, dropped-part impact points and instantaneous impact points can't be produced the way a classic description's are. Staged flights should get all three.

Today StagedMission carries only the site latitude, inclination and orbit altitudes. StagedVehicle holds the earth, atmosphere, mission and plan, but no UT1 − UTC and no impact model. The classic path reads longitude and dut1 from its Description, and the ballistic coefficients from [impact]. I'm reworking place() to take a Placement instead of a Description, so a staged vehicle must be able to fill one. That means adding a longitude to StagedMission, defaulting to -80.6 to pair with the existing 28.45 latitude. It also means adding a dut1 and an ImpactModel to StagedVehicle. The longitude only positions the exported path and never feeds the ascent itself. I'm reusing ImpactModel rather than inventing staged-specific coefficients, so the staged file reads [impact] just as the classic description does.

Spent stages below the last take core_beta, the fairing takes fairing_beta, and booster groups take booster_beta. The staged parser still needs a look, so that it reads the longitude, dut1 and [impact]. Tests should check that the defaults hold when those are absent. They should also check that a retrograde inclination now places the plane north-west, and that each drop maps to the right beta.